When start-up finds a settings or statistics file it cannot use, it quietly falls back to defaults or empty statistics and leaves the bad file where it is. The next save then writes over it, so the user's data is lost with no warning and no copy left to recover or inspect. Start-up should instead keep a rejected file unchanged under a distinct, time-stamped name beside the original and say so on the error stream. A pipe, a device, or a file far larger than any real record in place of a data file should read as no file, without blocking or consuming memory.

Today `load_initial_state(paths)` reads the settings and tracking files. When either one fails to parse or validate, it uses the defaults, and the tests confirm that the bad bytes stay on disk unchanged. That sounds careful, but the first save afterwards replaces the file with the in-memory defaults, so whatever the user had is gone. Nothing is printed, so the user never learns why their settings reset. I want a rejected file moved out of the way before anything can save over it, and I want one line on stderr naming where it went.

The new name needs a time in it so repeated bad starts don't collide, and that makes load_initial_state depend on the wall clock. I'll pass a clock in, and the tests will use a `ManualClock` set to a fixed second. That way the expected names are exact: the stem, then `.rejected-`, the seconds, and `.json`. A second rejection within the same second gets `-2`, the next `-3`, and so on. An earlier start one second before must leave its own file, still holding "older", untouched. A name that only tried the plain form and overwrote on collision would be simpler, but it would destroy exactly the evidence this is meant to keep. Renaming also keeps the bytes identical, which the tests check byte for byte.

The messages should say "settings.json could not be used and was moved to <path>; starting from the default settings" and "tracking.json could not be used and was moved to <path>; starting with empty statistics". A good file, or no file at all, must produce no output and no extra files. After a normal start the folder should hold only settings.json and tracking.json.

Not everything that fails to load is a bad file. If the path is a folder, I leave it in place and stay silent, as today's defaults behaviour already does. A FIFO is worse: opening it for reading blocks until a writer appears, so start-up could hang. A symlink to /dev/zero or /dev/urandom never ends, so an unbounded read runs until memory is exhausted. Both should count as "no file": not moved, not reported, and left as they are. I'll open only regular files, and I'll cap the read at a size limit shared with the data-file code. A regular file over the limit is a real file that can't be a record, so it is rejected and moved like any other bad file. That holds even when the excess is only whitespace, which is otherwise allowed around the record. The saved-settings query probably reads the same file and needs the same pipe and device handling, and I still need to check how it reads today.

Every caller of load_initial_state has to pass a clock, including the data-folder test, which gets its own `ManualClock`. Tests that create a FIFO need a watchdog that opens the pipes for writing if start-up stalls. That turns a hang into a failure instead of a stuck test run.

The tests should cover the following. Each bad settings case is moved to the n-th name and reported with the exact line, and an empty file and an oversized file both count as bad. Tracking cases get the same treatment with their own message. Earlier rejected files survive, and no extra name appears past the last one used. Folders, FIFOs and device symlinks stay in place and print nothing, and the FIFO case never waits for a writer.